The print render tests have grown heavy and uneven. Each print test file builds its own default layout on virtual A4 paper, and the page-break marker is defined locally. The render suite also re-checks pagination, preview drawing and preview shading that belong to layout and preview. Its long enumerated page-end table makes the random document test slow to read. Meanwhile the smaller text pieces of a printed page (page number padding, header composition, character advances and fixed-pitch cells) have no direct tests. I want one shared set of test samples, a leaner render suite, and direct tests for those text pieces.

Today the render tests build their inputs by hand. The marked-document test assembles a `LayoutInput` from `VirtualPrinterMetrics(210, 297)` and a recording canvas, then calls `RunLayout`, to learn how many pages the layout counted. The layout tests do the same through a `LayoutRun` struct, and the status tests do it through a local `Layout` function. That is three copies of the same default-A4 setup, and `kBreak` is declared locally as "\f". I want one shared layout helper and one break constant in a test-support header that every print test includes. Each suite then states only what differs.

The marked-document test currently builds a `Case` vector. It crosses eight fixed page-end documents with blank lines on or off and per-page counts of 3, 65 and 300, then appends 150 random documents. The fixed table mostly re-checks pagination, which is the layout's concern. I will keep the 150 random runs and draw `scaleLineBlank`, `pageNumberOn` and `linesPerPage` directly inside the loop. To keep the short-page and very-long-page behaviour, I will widen the per-page choices from {0, 7, 40} to {0, 3, 7, 40, 300}. Setting `scaleMarksOn` once before the loop is enough. The invariants stay the same: the rendered page count matches the counted one, and every 'L' line prints once and in order.

Several render tests exercise behaviour that is not rendering. `PagesEndAtTheLineCountAndAtBreaks` checks page splitting. Its one render-specific check, that underlined text keeps the underline font, can move into the margins test, where I set `underline` and assert `t[0].font.underline`. `PreviewDrawsOnlyTheWantedSheetOnItsPaper` and the preview half of the paper-edge test check preview drawing. The fontSize-600 case in the extreme-formats test is really about pagination. I will drop these from the render suite. The status test file gains a `PreviewTest` group, and I still need to check that preview and layout tests cover what leaves here. I will rename the paper-edge test to match what remains, the printed frame and dotted edge lines.

In exchange, the render suite gains direct tests of the text helpers from render_text.h. For page numbers, the start text pads only when it begins with zero: "001" at page 10 gives "010". Longer numbers are not cut, so page 1000 gives "1000". "0" counts from zero, and a non-number counts as 1. The normalized start trims blanks, and the bracketed text uses the left and right fields. For headers, a table of date, number and file-name combinations on odd page 3 and even page 4 pins that parts stand from the outer edge. It also pins that the blank between name and number is added only when missing, and that a number at the bottom is left out. Separate checks cover the file name losing its directory and, optionally, its extension, including a Shift-JIS name.

For advances, a recording canvas with single-byte width 15 and double-byte width 40 makes the numbers easy to follow. The cases are: 150 % spacing adds round(7.5) = 8 per byte; a double-byte lead byte carries twice the extra; pair detection skips the excluded characters, including the half-width ｢｣. Fixed pitch needs its own care. A cell of 20 at 100 % puts "X" at 42 both after two half-width characters and after one full-width one, and three half-width characters reach 60. At 150 % the cell becomes 30, and a full-width character is centred 10 pixels in.

The layout and status test files switch to the shared helper as well. The layout tests collapse into one test that checks defaults, the cell ratio and extreme formats. The status test that checks the report's check mark goes, and the file now includes the preview header. Every test should pin concrete pixel and string values, not just relations, so that any later drift in rendering shows up at once.